When loading a conference's title data fails because either the conference text file or the title file cannot be opened, Load just returns -1 and gives no reason. Users need to see which file failed and why, such as a missing file or denied permission, so the problem can be diagnosed.

Right now TitleFileInfo::Load opens the conference with OpenTextRead(conferenceName_) and then the title file with titleFile_.Open(titleName_). Both checks sit in one short-circuit condition, so either failure returns -1 the same way. The caller cannot tell which of the two paths failed, and the OS reason is lost. I want to split the condition into two separate checks. Each one fills error_ with "cannot open ", the file name, and os::LastErrorText(), then returns -1. The -1 return stays the same for callers that only check the code.

I need to read LastErrorText right after the failed open, before anything else runs that could change the OS error state. That is why the message is built inside each branch and not afterwards. The order of the checks stays the same, so the title file is still not opened when the conference file fails. Someone still needs to check that error_ exists on the class and that callers actually show it. A test should point Load at a missing conference path and at a missing title path, and check that error_ names the right file in each case.